When the tray falls back to the plain XEmbed icon, only a right click opens the menu, and a left click does nothing. The menu should also open on a left click. That matches what users expect from a tray icon and what the hosted item already offers.

The test already checks that the XEmbed QSystemTrayIcon has the tray's menu set as its contextMenu, which covers right clicks. Nothing reacts to the activated signal with reason Trigger, so a left click on the fallback icon is ignored. The fix belongs in the tray icon code. When the XEmbed icon is created, its activated signal should be connected, and on Trigger the menu should pop up, probably at the cursor position. Other activation reasons like Context should be left alone so the right click isn't handled twice.

To pin this down, the test needs a non-const reference to the XEmbed icon so it can emit activated(QSystemTrayIcon::Trigger) directly. Then it waits with processEventsUntil for xembedTray.menu to become visible. It hides the menu again so the later checks on host properties, colors and entries run from a clean state.